When a process that owns an open pop-up menu ends while the menu is still up, the simulated desktop should close that menu, so the next process does not find a stale one. Observers should also be told that the menu closed.

The popup menu tests already cover choosing, dismissing and quitting with a menu up. QuitDismissesTheMenuAndStaysForTheThreadsLoop, for example, checks the process exit code afterwards. No test covers a process that ends, through desktop.EndProcess, while its menu is still open. If the desktop probably keeps the tracked menu in some global state, that entry can outlive its owner. Then sim::OpenPopupMenu would still report it, and a later process or test would see a menu nobody owns. I need to check how process teardown interacts with the open-menu state, and make ending a process close any menu its threads are tracking. It should go through the same close path as a dismissal so observers are notified exactly once.

The test starts with a menu and ends the process with code 1. After running until idle, it pins down two things. OpenPopupMenu must return nothing, and observer.closed must hold exactly one entry. The exact count catches both a missing notification and a duplicate one sent by teardown and dismissal together.